Accepting a downloaded patch file is currently handled only inside the handler for a finished transfer. That covers storing its bytes in the progress bar, advancing to the next file, logging, and moving on to the next download or the install. Other paths that finish a file need to accept it in exactly the same way without copying that logic. A corrupted receipt should still simply retry the same file.

In ReceivedPatchFile, a file that passes CPack's check currently writes the held bytes into fileProgress at actCount. That value is StoredAt clamped at zero plus ReceivedBytes, capped at INT32_MAX. The function then bumps actCount, clears corruptReceipts_ and logs kTextFileReceived. A corrupted file instead goes through CountFailedReceipt and, if allowed, falls through. Both branches then share one tail: download actCount if it is below newCount, otherwise install. The retry only works because actCount was not advanced, which is easy to miss. I want the acceptance to be callable on its own, probably from the download or delta paths that finish a file some other way.

My plan is to split it three ways. One helper computes the held bytes. One accepts the file and continues. One picks the next download or the install. The corrupted branch then calls DownloadFile(actCount) itself, so a retry can never reach InstallFiles. The return contract stays the same: false only after sock_httpFailure. The header needs declarations for the new members. A test should check that a good file advances actCount, records the clamped byte count and resets the corrupt counter. It should also check that a corrupted file re-requests the same index, and that an exhausted retry count returns false.